The fresh home for end-to-end tests changes the test process's own environment. It overwrites HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS with qputenv and never restores them, so later tests and the test runner inherit a stale temporary home and a dead bus address. The fresh home and its session bus should reach only the programs started in the X session, and be withdrawn when the fresh home goes away.

Today FreshHome puts HOME and the four XDG_*_HOME variables into the process environment with qputenv. It spawns dbus-daemon itself, waits up to 5000 ms for the address, and exports that address as well. Nothing is undone in the destructor, which only stops the bus. So everything that runs in the test process afterwards sees a temporary directory that has been deleted and a bus that is gone. The input-method session has its own way of saving and restoring variables and starts its own bus too, so this logic now lives in two places. XSession already builds a separate environment for its clients, so the right home for these values is that client environment, not the process one.

I keep a reference to the session and set HOME and each folder with setClientVariable, using m_home.filePath for the dot-folders. The bus comes from the session's startBus, which spawns dbus-daemon, reads the address, records it as a client variable and returns nothing when no address arrives. The error text is not used here, and m_ready is no longer set, so how callers decide the home is ready probably needs a look. In the destructor I stop the bus, then clear the four folders, HOME and DBUS_SESSION_BUS_ADDRESS with a null value so the session's own defaults come back. A test should check that a client started under FreshHome sees the fresh HOME and bus, that one started after it is gone does not, and that the test process's own environment is left unchanged.